The tray and timer helper functions still use capitalised names: IsIdle, TrayMenuLayout, TrayCaptionKey, TrayActionBold, TrayActionEnabled, TrayActionWindow, LeftClickRaiseOrder, DecideLeftClick, ReleaseDueAt, VoiceTimerDueAt and UpdateCheckDueAt. The rest of the Qt-style code around them uses lower camel case, for example set and has on WindowSet, and the tray members LocaliseTray and UpdateTrayActions are the same kind of outlier. Please bring these names in line with lower camel case across the declarations, definitions, callers and tests. Behaviour must not change. This matters for consistency and so that people reading or extending the code don't have to guess which style a function uses.

These free functions hold the tray logic that doesn't depend on widgets. They give the menu layout, the caption key for each action, which entries are bold, the enabling rule for a given WindowSet, and the mapping from an action to the tool window it opens. They also decide what a left click on the tray icon does and when the 50 ms main timer fires its release, voice and update-check work. All of them start with a capital letter. The surrounding code doesn't: WindowSet uses set and has, and Qt's own API is lower camel case. So the mismatch is purely a naming matter.

My fix is a mechanical rename of each function to lower camel case, touching only the first letter. IsIdle becomes isIdle, DecideLeftClick becomes decideLeftClick, UpdateCheckDueAt becomes updateCheckDueAt, and so on. I'm keeping the existing words instead of choosing new names. New names would turn a style fix into an API redesign and make the change harder to review.

I also considered leaving the old names as inline forwarding wrappers for a transition period. I decided against it because these functions are internal to the program and there is no outside consumer to protect. Keeping both spellings would also undo the consistency the rename is meant to bring.

The bodies stay exactly as they are. isIdle still walks About, Main, Glossary, Preferences, Flashcards and LearningCentre. decideLeftClick still raises the first open window from leftClickRaiseOrder and returns early when the program isn't idle. releaseDueAt still fires at tick 600 and on positive multiples of 50000. voiceTimerDueAt still needs a positive multiple of 6000, auto-download switched on, and a target of EN, ES, FR or DE. The calls between these functions must move together: decideLeftClick calls both leftClickRaiseOrder and isIdle. The helpers inside the anonymous namespace, such as anyOf, already use lower case and need nothing.

Beyond this file, the header declarations have to change in step, or linking breaks. Every caller has to change too. In the tray code that means buildTrayMenu, which uses the layout and the bold check, and updateTrayActions, which uses the enable and window lookups. I'll bring the TdmZefData members LocaliseTray and UpdateTrayActions over to lower camel case at the same time, along with the helpers they call: vendorWebAddress and localText. Those renames reach into other files, so every declaration and call site of them still needs a look, including connections or slot references made by name, where a missed spot could fail quietly instead of at compile time. A project-wide search for the old spellings should confirm that nothing is left behind.

For testing, the existing unit tests stay as they are apart from the names. The compiler does most of the checking here, since any missed reference becomes an undefined symbol. I want the tests to keep asserting the same things: 18 distinct menu entries from tp_about to tp_exit, six of them bold, tp_web the only entry with an empty caption key, the left-click raise order and the RunAction fallback, and the timer ticks. If they pass unchanged, the rename really is behaviour-neutral.